The setup wizard puts its working files, the manifest copy "cRc.in" and the payload copies, straight into the shared temporary folder under fixed names. Two runs at once, or files left behind by an earlier run, can collide there, and the files are open to anything else that uses that folder. Each wizard run should have its own scratch folder that is removed when the wizard ends. Separately, if the installation folder contains a link leading outside it, the run should refuse to start and show that link's path. Unattended runs should report this with a distinct exit code, not as a full disk.

Today ReadManifest sets ManifestPath to ManifestCopyPath(), a fixed spot in the temporary folder. ExtractPayloads, CopyPayloadsToTemp and the space check in CheckBeforeWriting all build paths from GetTempDir() + kScratchFolderName. FormDestroy deletes only the manifest copy, at ManifestCopyPath(). Because these names are fixed and shared, concurrent or leftover runs step on each other.

I want TfStep to own a private folder, held in a unique_ptr<platform::PrivateFolder> and made by CreateScratchFolder on first use through a ScratchFolder() accessor. The folder is made lazily because ReadManifest needs it at creation, and later callers should reuse the same folder. If creation fails, the accessor raises platform::Error "Cannot create folder " followed by ScratchParentFolder(), so the failure names a real place. I still need to check where that exception surfaces in both the wizard and the unattended path. One option is simply adding a unique name under GetTempDir(). Letting an owning object remove the folder is tidier, because then FormDestroy only resets it. Before the reset, FormDestroy calls UnZipIt.ReleaseArchive so an open archive doesn't keep a file inside the folder. It removes the manifest copy by ManifestPath, and only when that path is non-empty, in case ReadManifest never ran. All three GetTempDir() users switch to ScratchFolder(), so the space check measures the drive actually used.

For the link check, CheckBeforeWriting first asks LinkInInstallation with the plan and the folder text. If it finds a link leading out, it shows LinkLeadingOutText, sets a new WriteCheck::LinkLeadingOut and returns false before the files-in-use and space checks. Nothing has been created at that point. RunUnattended currently maps every non-FilesInUse failure to disk full, so it needs a switch with its own exit code. The installation folder should also be created through CreateInstallationFolder rather than ForceDirectories. That probably keeps creation consistent with the check.

Tests should pin these down. The manifest copy lands inside the private folder. The folder is gone after FormDestroy. Two wizards get different folders. A failed creation raises the stated message. A link leading out refuses the run and yields LinkLeadingOut and the new unattended exit code, while a link staying inside passes.